In the results panel, the labels in the third column (the "最大水深" row and the row below it that holds the 致谢框 box) are too narrow, so their caption text is probably clipped. The labels should show in full while the column keeps its overall width and alignment.

The kResults table places each label next to its value control. The third column starts at x 542, with rows at y 453 and 476. Its label width is 58 and its value width is 125. The other columns use 90 and 90. A 58-wide label is probably too small for the caption of 标签34, and 标签35 uses the same size so the two rows stay lined up. I plan to widen both labels to 64 and shrink both value controls to 119. The sum stays 183, so the right edge of the column, and anything placed against it, should not move.

The other choice would be to widen the whole column. That would push the value controls past their current right edge and could clash with the window bounds, so I am not doing it. After the change, the value box is 6 units narrower. I still need to check that a value of up to kResultMaxLength characters, plus the "m" unit for 最大水深, fits in 119. I also need to check that 致谢框 has no unit and still looks right. A layout check should confirm that each label's right edge meets its control's left edge, and that the end of the column is unchanged.